The test of the script file reader checks the endless /dev/zero case inside a larger test, under an if that silently does nothing when /dev/zero is missing. On such a machine the run looks fully green while the check never ran. It should be its own test that is reported as skipped, with a reason, when /dev/zero is absent.

At present, the test FilesLargerThanTheLimitAreRefusedUnreadAndUnreadableOnesFail does several things. It checks a file over the limit, the endless file /dev/zero, a missing file, a folder and an empty name, and it checks that text still reads "kept" after the over-limit file, after /dev/zero and once at the end. The /dev/zero part sits inside `if (std::filesystem::exists("/dev/zero"))`. When that is false, nothing records that the check was passed over, so the test counts as a full pass. I am splitting this out the same way I am doing for the thread-pool, SIMD and huge-page tests. The new test, AnEndlessFileIsTooLarge, calls GTEST_SKIP with a short reason when /dev/zero does not exist, so the runner counts it as skipped and not as passed.

The new test needs its own `std::string text = "kept"`. It expects `CScriptFile::Read(S("/dev/zero"), text)` to return kTooLarge and leave text unchanged. The original test keeps the missing, folder and empty-name cases and still checks "kept" at the end. An alternative is to skip the whole original test, but that would also hide the checks that have nothing to do with /dev/zero, so I keep them apart.